Reports only ever read data, but today a database connection opened for a template can change the database: any statement the template runs is executed with full rights, and for SQLite a statement can even open or create other files beside the template. A template from elsewhere could therefore alter or damage the data it reports on. Connections should be read-only unless the template explicitly asks to be allowed to write by setting OpenMode to omReadWrite. If a read-only connection cannot be had, opening should fail with an error naming the database. It should never quietly fall back to writing.

Right now Connect builds the driver's connect options by joining FParams with ';', opens the connection and marks it connected. If opening fails, it takes the driver's last error, removes the connection and raises dbConnectError with the path and that message. Nothing limits what the statements may do afterwards. I want a published OpenMode property that defaults to omReadOnly. Only when it is read-only does the connection get restricted, and a failure to restrict must close the connection and raise the same dbConnectError, carrying the reason as the message.

For SQLite I append QSQLITE_OPEN_READONLY after the template's own options. It is a flag, so nothing the template puts in FParams can take it back. I prefer that to relying on anything the template sets. The flag only covers the main file, though. ATTACH, and VACUUM INTO, which attaches its target, can open or create other files. I could try to inspect statement text, but that is fragile. Instead I take the sqlite3 pointer from the driver's handle and install an authorizer that denies SQLITE_ATTACH and allows everything else. I only dereference the handle when its type name is exactly "sqlite3*". If it is not, or if sqlite3_set_authorizer fails, I raise dbNotReadOnly rather than carry on unrestricted. This means including sqlite3.h, so the build probably needs the SQLite headers and library linked, which still needs a look.

For a server such as QPSQL I start a read-only transaction right after opening, so every statement runs inside it. Setting a session default through connect options would be something the template's options could override, which is why I don't do that. The catch is that on PostgreSQL a failed statement aborts the transaction, and every later statement would then fail too. So I add StatementFailed, which rolls back and starts a new read-only transaction. It does nothing for SQLite, for read-write connections or when not connected. The query code, probably TzelSQLQuery where a statement's execution fails, has to call it. I still need to find those call sites. The header needs the enum, the member and the two private methods, and the resources need a dbNotReadOnly text.

Tests should pin down several things on a read-only SQLite file. An INSERT must fail, ATTACH of a new file must fail without creating it, and VACUUM INTO must fail the same way. The same template with omReadWrite must be able to write. A connect option that tries to reopen the file read-write must not win. Where a PostgreSQL server is available, a write must be refused inside the transaction, and after a failing statement the next SELECT must still succeed.